Today a person can move a piece only by dragging it: press, hold, carry it to a hole and release. A plain click on one of your own pieces does nothing useful. We want click-to-move as well. A click should lift the piece and leave it held, raised over its hole. A second click on a hole should put it down there, just as a drop would. Clicking the piece again, the right button or Escape should put it back. This matters for trackpads and for anyone who finds holding a button down awkward.

Right now BoardMouse sorts everything in boardEvent by event type. A press picks a piece up and starts a drag, and the release drops it through drop(). The only state is dragging_, and cancelDrag() puts the piece back only when dragging_ is set. No state says "in the hand but not being dragged". So a click that never moves only shows up as a drag that ends on the same hole.

I'll split the event handling into pressed, moved and released, and record the press: whether there is one, where it was, its hole, and whether the pointer has since gone QApplication::startDragDistance (Manhattan) from it. A release counts as a click when the pointer never went that far and it lands on the pressed hole. In that case, if a drag is underway, keepLifted() ends the drag and sets the new clickLifted_ flag. It also carries the lift a third of the piece's vertical radius above its hole. While the piece is lifted, a click on its own hole puts it back and shows its hand hints again, and a click on another hole drops it via lift_.drop. A press that then travels far enough turns back into a real drag and grabs the mouse. I could instead fake a short drag, but then "lifted but not grabbing" would be hard to tell apart, and hover must stay off while lifted.

Edge cases come next. cancelDrag() must also clear a click-lift, since window deactivation or a command about to run has to put it back. Escape through the event filter puts it back too. A resize also puts it back, because the raised position belongs to the old geometry. A test should pin down click-lift, click-drop, click-on-self, Escape, and click then drag. Some screen tests sample the hole centre, and a symbol may now be drawn there, so they probably need to sample beside the centre instead.